The process-level test of options that print and exit also checks how individual arguments are read: the `-v` alias and the refusal of a second file. Those parsing rules are better pinned down directly in the argument-reading tests. Keeping them here means slow, duplicate process launches. This test should only confirm that the running program prints the right thing and exits.

Programa.OpcoesQueImprimemESaem starts the program as a separate process, without a display, and compares the exit code, the standard output (whole or just its start) and the error text for each case. Today the table covers `--version`, `-v`, `--help`, an unknown option `--xyz`, two file names `a.zfr b.zfr`, and `--verificar`. The `-v` case and the two-file case are not about how the process behaves. They are about how the command line is parsed. Each one still costs a full process launch, and it repeats what I expect Argumentos.LinhaDeComando covers. I still need to check that suite and make sure it tests the `-v` alias and the "apenas um arquivo" message before I drop those rows here.

I keep one example of each outcome the process must show. `--version` prints the version and exits 0. `--help` prints usage. `--xyz` fails with exit code 4 and an error message. `--verificar` reports the program and help folders. I also update the comment so readers know that the parsing details belong to Argumentos.LinhaDeComando. I considered deleting `--xyz` too, but it is the only case that checks the error path end to end in a real process, so it stays.